Chat messages that contain links show no preview card today: no title, description, picture or site name. Users want link previews like other chat clients offer, so a pasted URL is easier to judge at a glance. Fetching these previews, and the images in direct messages, reaches addresses from outside the program, so tests must be able to point those requests at a local fixture.

Right now App holds only apiClient_ and uploadClient_, both taken from AppOptions. Nothing in App owns link previews. The direct-message image store is forward-declared here, but App gives it no client of its own for fetching image addresses that come from outside the program. I want App to own a LinkPreviews area, reached through linkPreviews(), plus a nativeImageClient_ that the image loader reads through nativeImageClient(). Both fetch arbitrary outside URLs, so they should use guarded clients rather than the API client. AppOptions gets urlPreviewClient and nativeImageClient. When either is empty, the constructor falls back to outbound::urlPreviewHTTPClient() or outbound::nativeImageHTTPClient(). Tests can then pass copies that trust the loopback fixture's CA without changing the process-wide defaults.

LinkPreviews is held in a unique_ptr behind a forward declaration, so this header does not pull in the gumbo-based parser. The constructor builds it from a lambda that calls context(), the preview client, and urlPreviewCache(). Because that lambda captures this, I need to check that the member order still lets the lifetime comment about shared clients outliving the App hold. The preview operations also need registering through registerLinkPreviewOperations. Tests should pin down that injected clients are used in place of the defaults, and that the HTML parser keeps to its field limits and its order of preference for each field.